Dialog key handling and window host key handling each turn a GTK key event into a server key, and each asks separately whether a press is the server's auto-repeat. The two copies can drift apart. Both should get the same key description from one place.

Right now onDialogKey reads the event type, builds a ServerKey from hardware_keycode, keyval and state, and sets serverRepeat for presses only, by asking keyRepeats().isRepeat with the keycode and event time. GtkWindowHost::onKey repeats the same steps line for line. The context hands out its XInputKeyRepeats only so that callers can do this. I'll move the construction into DesktopContext as serverKey(const GdkEventKey&) and drop the keyRepeats() accessor, so the repeat lookup stays private to the context. Leaving the accessor in place alongside a shared helper would let a third caller rebuild the logic by hand. The header needs a forward declaration of GdkEventKey and an include for ServerKey.

Releases must still carry no serverRepeat, and presses must still pass the event time. onKey still needs its own press flag for the modifier check after take. Any other callers of keyRepeats() need a look. A test should check that the dialog and window paths produce identical ServerKeys for presses, repeats and releases.